When a tool filters the whole document, the only way to put the result back is to hand the editor one complete new string, and the undo step then copies out the bytes it replaces. For a large document that means holding the text two or three times over. Tools should be able to write the new text in pieces as they read the old one, reusing the bytes of lines they keep. This must still be one undoable and redoable step. A filter that fails part-way must leave both the text and the undo history unchanged. Tests should cover all of this.

Today the whole-text replacement takes a finished std::string. It finds the span that differs from the current text and records an ukReplace step holding the old bytes of that span and the count of inserted bytes. ReplayReplace swaps them back through ReplaceBytes. This works, but the caller has to build the whole new text first. A filter run over a big document therefore creates a second full copy, and the undo record can add a third. I want a second ReplaceAllText that takes a rewrite callback. It reads the current TStoredText and writes into a TRyxStringsWriter, giving each piece the old line it came from so that kept lines share their bytes. The step keeps the old store's buffers in the record through a shared pointer, not a copy.

The other way would be to rewrite into a temporary string and reuse the existing path. That throws away the point of the change. So the record gains a Taken pointer and a Size() that the undo budget counts instead of Text.size(). Redo and undo of such a record swap whole stores, and PushUndo and TakeRecord have to use Size(). The caret row comes from comparing the old runs with the new lines. Bytes at the same address can be skipped, because shared bytes cannot differ. If nothing changed, no step is recorded, just as the string form does.

The edge cases I care about are these:
- The writer gets pieces of arbitrary length, so lines are split across several writes, sometimes in the middle of a CR LF or a two-byte character.
- Some writes are empty.
- The trailing remainder after the last old line has to be written too.
- A callback may throw after writing some output. The old store must then be put back and nothing pushed onto the undo list.
- A rewrite that produces identical text must not add a step.

For tests, the existing randomized history test is the natural harness. It already applies random transforms and typing, then undoes and redoes through the whole history and compares each state. I'll turn its body into a helper taking a rewrite flag, with a different seed per mode, and keep the original test calling it with false. Rewrite mode needs a small driver. It walks the old lines with ForEachLine and writes a random-sized slice of the target each time, capped at the line length plus two, paired with that line. Then it writes the remainder. Now and then the test runs a rewrite that writes a line for each old line and then throws a runtime_error. The test expects the throw, expects the text to equal the last history entry, and expects the undo list to be the same length as before.

That pins down the two promises that matter: pieces written in arbitrary cuts reproduce the intended text exactly, and a failed filter changes nothing. It also checks that undo and redo through store-swapping records land on the same texts as the string form. The test file needs stdexcept for the thrown error.